The mail client's SMTP send runs libcurl on its own thread, with easy and multi handles it creates itself rather than through CurlHandles. Today that path cannot make sure libcurl's global set-up has been done. It also cannot turn a CURLcode and OS error, read from that transfer, into the same connection-failure report that CurlTransfer gives. Both are needed, so a send reports host-not-found, refused and similar errors the same way as other transfers.

The global set-up is a function-local static that calls curl_global_init once. It sits in an anonymous namespace and is reached only from the CurlHandles constructor. The mapping from CURLcode to ConnectionFailure sits inside the member connectionFailure(host, serverReached). That member reads m_result, and reads the OS errno from m_easy through CURLINFO_OS_ERRNO. The mail transfer has neither a CurlTransfer nor CurlHandles, so it can reach neither piece. Copying the switch into the mail code would let the two copies drift apart.

So I'm taking the init function out of the anonymous namespace, renaming it ensureCurlInitialised and declaring it in the header. I'm also splitting the mapping into a static overload that takes result, osError, host and serverReached. The member reads osError from m_easy (it stays 0 with no handle) and forwards to it with m_result, so its behaviour stays the same. ensureCurlInitialised does the set-up on the calling thread, so the mail code should probably call it before spawning the exchange thread. A test should check that the static overload gives the same mapping as the member, for example CURLE_COULDNT_RESOLVE_HOST becoming HostNotFound with the host in its text.